Reading a registry value hangs when a FIFO sits where the value file should be. Opening it for reading waits for a writer that never comes, so the caller stalls. The read should come back at once with no value, as it already does for a folder or an oversized entry.

Today read_value opens the value's path with O_RDONLY and O_CLOEXEC. It then calls fstat and refuses anything that is not a regular file or that is larger than kMaxValueBytes. That check comes too late for a FIFO, because open() on a FIFO with no writer blocks before fstat ever runs. Adding O_NONBLOCK to the open makes a FIFO open at once for reading, and the existing S_ISREG test then turns it away. I don't pre-stat the path instead: that leaves a gap between the check and the open, and the existing check already works on the descriptor.

For a regular file the flag probably changes nothing, since reads on regular files ignore O_NONBLOCK. The read loop still needs a look to confirm it treats EAGAIN as nothing special. The panel file layer gets the same treatment, so this matches it. A test should create a FIFO in place of a value and check that read_value returns promptly with nullopt. It should then check that writing the value replaces the FIFO with a regular file that reads back correctly.